When ingredient limits are pasted from a clipboard table that has a "Unidad" column beside the name, the maximum is read from the wrong column: a row like "Pasto 5 50 60" gets maximum 50 instead of the 60 under "R. Máxima". The maximum should come from its titled column so pasted formula limits stay correct.

The LimitesDeFormula clipboard test covers an ingredient table with the header Insumo, Unidad, R. Mínima, R. Máxima and the row Pasto 5 50 60. Today it expects minimum C(50000) and maximum C(500000). So the reader probably skips the unit column only in the sense of "not a price" and then reads the remaining fields positionally, as if the unit were absent. That puts 50, the value under R. Mínima, into the maximum. The test's own comment, "fields as without it", records that behaviour, and it is wrong for the user: the 60 under R. Máxima is dropped.

I want the maximum located by its header title, while the minimum stays in field 1, so the expected result becomes C(50000) and C(600000). The parsing code that maps the clipboard's columns still needs a look so that it finds the maximum by title when a unit column is present. The neighbouring cases should still hold: the nutrient table with a result column, the other list's title giving nothing, and too few fields giving nothing. The updated comment should state the new rule.